The line list in the main window can't be edited in place. Double-clicking a cell does nothing. The Add and Edit character buttons are dead, and the Help and About commands open nothing. Users have to get at line fields and characters some other way, and there is no way to read help or version information.

The line list should be editable by double-clicking a cell, and a sound-file cell should offer a browse choice for picking the file. The character buttons should open an editor. Help and About should bring up their windows. If a typed cell value is refused, the edit should stay open and the pending command should not go ahead.

Right now EditorSession builds file, export, edit and shell commands and wires buttons and menu ids in connectCommands. Several gadgets that exist in the window have no connection: kGadgetAddCharacter, kGadgetEditCharacter, kCommandHelp, kCommandAbout, and double-click on the line list's QTreeView. Before any change is applied, commitOpenEdits stores only the project field. It returns void, so there is nothing in place for an open edit that refuses its text.

For the in-place editing I'll add a CellEditor owned by the session and attached to window_->lineList(), labelled with texts_[kTextBrowse]. I'm keeping it independent of EditCommands. The session hands it two callbacks: one that stores a cell through edits_->storeCell(row, column, text), returning false when the text is refused, and one that browses for a sound file through edits_->browseSoundFile(current). That way the editor widget knows nothing about documents or undo. Routing stores through EditCommands probably keeps them on the same apply path as every other change.

For Help and About I'll add InfoWindows, built from texts_. It shows Help centred over the main window and About at a fixed place on the main window's screen, and hooks into kCommandHelp and kCommandAbout. The character buttons will call AddCharacterWithEditor, and EditCharacterWithEditor with the selected character row. The QTreeView::doubleClicked connection forwards row and column to edits.doubleClickLine. That function decides between editing the cell in place and opening the responseblock editor.

commitOpenEdits has to become bool. An open cell edit is now a commit that can fail. If it is refused, the edit stays open and the command that triggered the commit must not run, or it would act on a document that lacks what the user typed. apply will return false early on failure. EditCommands::copy and deleteCharacter will bail out the same way. Cell commit runs before the project field commit. The committing_ guard keeps returning true on re-entry, because storeCell itself goes through apply. Without that, a commit could recurse into another commit or fail spuriously. EditCommands' ListState also needs to report whether the cell editor is open, since cut, paste and delete behave differently while text is being edited.

The edge to watch is teardown. The destructor already clears the close guard because widgets emit signals while the window dies, for example a field losing focus finishes its edit. The cell editor is the clearest case of this: losing focus would commit through the callback into edits_. So I'll reset cellEditor_ in the destructor right after clearing the close guard, before disconnecting the children. Construction order matters too. The callbacks capture this and call edits_, so cellEditor_ is created after edits_. Declaring it after edits_ in the header also makes it destroy first by default, but the explicit reset doesn't rely on that.

Tests should pin down a few things. A refused cell text makes commitOpenEdits return false, leaves the editor open, and stops apply, copy and deleteCharacter from running. A re-entrant commit during storeCell doesn't recurse. Double-clicking a cell opens the editor on that row and column. Destroying the session with an edit open doesn't store anything or crash. Help and About open their windows.